The reference-sample tests carry more scaffolding than they need. A one-line `reference` wrapper exists only to chain parsing and sampling. The noiseless-outcome loop reports detector and observable mismatches as separate failures. The dense-run comparison keeps a parsed copy of the noisy circuit that is used only once, and wraps its main check in an extra layer of nesting. This is part of a wider tidy-up of the test suite. The goal is shorter, flatter tests that check exactly the same properties, so they are easier to read and extend. Coverage and assertion strength must stay the same.

Right now the test file defines a `reference` helper that calls `circuit_reference_sample(parse_kelvo_circuit_text(text))`. Only the `NoiselessOutcomes` loop uses it. In `AgreesWithDeterministicParitiesOfTheDenseRun`, a `noisy` Circuit is parsed, given a name, and passed straight to `circuit_reference_sample`. It is never referenced again. The inner loop increments `fixed` and asserts only inside an `if` block that checks whether the detector's probability of one is within 1e-9 of 0 or 1. None of this is wrong. It is simply extra indirection, and I want to remove it as part of the broader simplification of these tests.

I'll inline the helper at its one call site and drop it. I'll do the same with `noisy`, calling the parser inside `circuit_reference_sample` on the raw text while keeping `clean` as a named value, since `clean` is used repeatedly. I'll also merge the two `EXPECT_EQ` calls into a single comparison of `std::tie(r.detectors, r.observables)` against `std::tie(c.detectors, c.observables)`, which means adding the `<tuple>` include. One failure message then shows both fields together alongside the circuit text. The trade-off is that a mismatch in one field is reported as a tuple mismatch rather than by itself. That is acceptable here because the whole case is printed anyway. Finally, the comment about the first fair coin of state 1 moves onto the line that declares `state`.

For the nested check I'll use an early `continue` with the negated condition: skip when `ones > 1e-9 && ones < 1 - 1e-9`. I need to get the boundaries right. The old condition was `ones < 1e-9 || ones > 1 - 1e-9`, so values exactly equal to 1e-9 or 1 - 1e-9 were not counted as fixed. Under the new skip condition, those exact boundary values no longer satisfy either strict inequality, so they would not be skipped. They would now count as fixed. This only matters at exactly those two values, which is practically irrelevant for probabilities summed from a dense run, but I note it rather than claim the two forms are identical. Everything else stays the same: `++fixed` and the `ASSERT_EQ(r.detectors[d], ones > 0.5)` with its detector/text message still run for deterministic detectors, and the final `EXPECT_GT(fixed, 40)` is untouched.

No production code changes. The tests should keep pinning the same behaviour: the noiseless detector and observable vectors for each table case, and agreement with the deterministic parities of the dense run over the generated circuits, excluding those with HERALDED.